Opening or reading a data file for input has no defined error behaviour today. A missing or unreadable file, or reading past the last line, should raise the standard BASIC errors: 53 "File not found" naming the full path, and 62 "Input past end of file". Programs can then trap these errors. Settling the file's encoding on open should also read in bounded chunks, so memory does not grow with file size.

Right now the TextFileInput header describes line splitting and RAII closing. It says nothing about what happens when the constructor gets a path that doesn't exist or can't be read, or when readLine() is called after atEnd() is already true. Callers can't rely on a trappable error in either case. I want the classic numbering: 53 for missing or unreadable files, 62 for input past the end. I'll put those numbers as named constants in an ErrorNumber namespace instead of scattering literals, and include engine/Error.h so this code raises through the engine's normal error path. I'd rather not return a failure flag that every caller would have to check.

The constructor already reads the whole file once to settle its encoding. That pass should use fixed-size chunks rather than slurping everything into memory. A read failure partway through the file should also count as 53, not as a silent truncation. Probably the callers that open files need checking so they don't duplicate their own existence checks.

Tests should cover these cases:
- a missing path gives error 53 with the message "File not found: '<path>'" showing the full path;
- reading after the last line gives error 62;
- a final line end still produces no extra empty line.